The player tests can only build a Bellwyn2Interface through the existing helpers, which run against a controlled time setup. Nothing lets a test drive a show on real wall-clock time with recorded MIDI output, so timing behaviour under a real clock goes unexercised. We need a test helper that builds such a player so these scenarios can be covered.

Today MakePlayer builds a Bellwyn2Interface from a show folder, an OSC object and a BellwynPlayerOptions whose openMidiSource accepts only sources 0 and 1. Its full set of other options is not something I should assume. I want a sibling helper, MakeRealTimePlayer, that passes a SteadyTimeSource as options.timeSource, so the player advances on a steady real clock. It also sets outputKind to Recorder so tests can inspect what was sent instead of touching hardware. It passes nullptr for OSC because these tests don't need it. I'd rather not change MakePlayer itself, since existing tests probably rely on its behaviour.

Real-time output would normally try to raise thread priority, which can fail or need privileges on CI machines. So I turn off realTimePriority through MidiOutputOptions::GetDefaults/SetDefaults before constructing the player. That setting is process-wide, so it persists for later tests, which seems acceptable here but is worth remembering. I need to include SteadyTimeSource.h. Tests built on this should check that recorded events arrive in order and roughly on schedule, with tolerances loose enough for real clocks.